The Chat tab in the main window is an empty placeholder, so users have no way to read or send room chat or to see conversations opened from elsewhere. It should show the real chat page, driven by the core's chat state. It would also help to have keyboard shortcuts that bring each of the four main tabs to the front.

In the MainWindow constructor, the fourth tab is currently a bare QWidget labelled "Chat". The Home tab next to it is a bare QWidget too. Core is gaining a Chat member reachable through chat(). The dispatcher's chat, IM and typing signals will be routed into it. The search page, user list and downloads page will call openMessageWindow on it. Without a real page in the window, all of that has nowhere to appear. So I replace the placeholder with a ChatPage built from core.chat(), and include its header. ChatPage takes the Chat object directly, not the whole Core, which keeps the page tied only to what it needs. The page probably has to react to messageWindowRequested, and that still needs a look in ChatPage itself.

For navigation I add four QShortcuts on the window: Ctrl+1 to Ctrl+4, each calling setCurrentIndex with the matching index. I build the key as Qt::Key_1 plus the offset, which relies on Key_1 to Key_4 being consecutive. The loop bound of 4 is hard-coded to the four tabs. A test could press each shortcut and check that the current index matches. It could also check that the Chat tab is now a ChatPage.